The lookup helper that maps a skinned control's window to its record and entry returns a plain bundle, so every handler in the header, trackbar, up-down and container skins writes `f.entry` checks and `f.entry->field` accesses. The null check and the dereference are spelled out at every use, and the code is noisy and easy to get wrong. The lookup result should act like a nullable handle to the entry. Handlers should be able to test it directly and reach the entry's fields through it. The owner, number and record should stay available as they are now, and behaviour must not change.

Today `SkinFindEntry(window, member)` hands back a `SkinFoundEntry<T>` with `entry`, `record`, `owner` and `number` fields. In this header skin, each handler (`Paint`, `OnMouseMove`, `OnMouseLeave`, `OnButton`, `OnPaint`, `OnPrintClient`) calls `Find`. Each one tests `f.entry` for null, and some then write through `f.entry->` several times. `OnButton` does this five times in a few lines. The type does not say what it is: a reference to an entry that may be missing, which carries its context along.

I am reshaping the result into `SkinEntryRef<T>`. It converts to bool for the presence test and offers `operator->`, `operator*` and `get()` for the entry. It keeps `record`, `owner` and `number` as plain members, because calls like `HeaderSkinPaint(f.owner, f.number)` and `SkinHoverEnter(*f.record, ...)` need them unchanged. One option is to keep the old struct and add a small accessor, but that keeps two spellings alive. Another is to return `std::optional` of a struct, but that hides the owner and number behind another layer. A smart-pointer-like handle reads naturally in `if (!f) return;` and `f->hovered = false;`. It also lets `Framed(c)` in the container skin become `c && c->framed`. `get()` covers the one place that wants a raw `SkinContainerEntry*` in an if-initializer.

Edge cases: the bool conversion must test exactly the entry pointer, not the record. The old checks were all on `entry`, and `record` is dereferenced only after that check, so this matches. The conversion should be explicit so a handle does not slip into integer arithmetic. `*f` must yield a `T&` for the `Paint(*f, ...)` overloads that take `const SkinHeaderEntry&`. It must also work on a `const auto f`, since the handlers hold the result as const but mutate the entry, as `f->buttonDown = down` does. So the handle's const-ness must not carry through to the entry, just as a const raw pointer member behaved before.

The old name has to go everywhere at once. Header, trackbar, up-down and the container's `using Container` alias all switch, and I still need to look for any other skin that names `SkinFoundEntry` or reads `.entry`. A test should pin down that a window with no registered entry gives a false handle and that every handler returns early without touching the record. For a registered window, writes through the handle should land in the stored entry, with owner and number matching what `Install` registered.